When the system is short of file descriptors or memory, the game fails deep inside a library. The error then blames the display or shows no text, and the real cause is hidden. The game should detect the shortage at startup and say plainly what is missing, in the system's own words, before anything else can fail. An out-of-memory failure later on should also be reported that way, not as an obscure message.

Today main parses the options and the saved settings, chooses the language, then builds the window and the app inside a try block. The only catch is for std::exception, and it prints e.what(). When descriptors or address space run out, SDL or the font libraries fail first and report something misleading, such as a display error or missing text. A std::bad_alloc reaching that catch prints whatever what() the library gives, which says little. I want a check before the language choice and before any library is touched. It is Window::enoughResources, which fills an error string, and main prints that string as "ormal: ..." and returns 1.

The check lives with the window code because it knows what the display and fonts need. That includes the spare descriptors and the megabytes of room, plus the ulimit note. Doing it in main would spread that knowledge around. I also add a bad_alloc catch ahead of the generic one, and it prints strerror(ENOMEM). It has to come first, or std::exception would take it. A test should cover a lowered RLIMIT_NOFILE or address-space limit and check that the message names the limit.